The picture helpers still have variants that pin a title picture or illustration to a fixed rectangle. The header comment says they exist "for the screens not yet laid out." Now that screens use layouts, these fixed-geometry variants should go, so that no caller can place pictures at hard-coded positions again.

Right now there are two QRect-based overloads, addTitlePicture and addIllustration. Each one forwards to the size-based version, the illustration one passing QSizeF(geometry.size()) as its design size. Each then calls setGeometry on the resulting PaintedPicture. The header describes them as a stopgap for screens not yet laid out. Once every screen places its pictures through layouts, they are dead weight, and keeping them lets absolute positioning come back in.

I plan to delete both definitions, their declarations, the explanatory comment, and the QRect include in the header, which nothing else there needs. The overloads that take a pixelSize or a QSizeF design size stay as they are. I still need to grep for any remaining call sites that pass a QRect. With the overloads gone, such calls would fail to compile, so each one needs to move to a layout. Any source file that got QRect only through this header needs its own include. The best check is a clean build, plus a look at the affected screens to confirm the pictures still size correctly under their layouts.